The fuzz seed file and the native-geometry unit test each build a native owner's bin-mesh entry by hand, with the same loop that writes index counts and no indices. The fuzz file also hand-builds a one-sector native world with fixed vertex and triangle counts. Because these copies already live in two places, they can drift from each other and from the native entry writer. The tool library should offer one shared way to produce the bin-mesh payload and a matching native world. The seeds should still produce the same bytes they do today.

Right now the seed file has its own NativeMeshes helper. It takes a ToolNativeGeometry, sets the tristrip flag from quad.strips, marks the mesh as native, and pushes one zero-filled index vector per mesh. It then wraps the result in a ToolChunkWriter and checks the finish with FuzzCheck. NativeWorldSeed builds a ToolWorld by hand: a ±10 box, 4 stored vertices and 2 triangles hard-coded on both the world and its single sector, plain materials, and the two extension entries. The test fixture has a near copy named NativeMeshes that takes raw flags and counts. That makes two copies of the bin-mesh logic, and world counts that silently rely on the quad being two triangles.

I'll move this into ToolNativeGeometryWriter, next to Entry, which already writes the other half of the same owner. It gets one Meshes overload that takes strips and counts, which the test needs because it works from an RpMeshHeader. A second overload takes the geometry and derives the counts from mesh sizes. World takes the geometry, a format and an extent. It computes triangles from the meshes: n−2 for strips when n>2, otherwise 0, and n/3 for lists. Vertices come from numVertices. For the quad (4 vertices, one list mesh of 6 indices) this gives 4 and 2, so the seed stays the same. The writer header has to include ToolWorldWriter.h to return a ToolWorld. The .cpp needs ToolBinMeshWriter.h.

I'm choosing a library helper over having the seed reuse the test's flags-based version, because the seed only holds a geometry. Giving both overloads keeps each caller simple. One thing I lose is the FuzzCheck on the mesh entry's Finish, because the library helper ignores the result the same way the test copy did. That is acceptable for a payload this small, but I'm noting it. In the test, ReadGeometry converts flags back to a strips bool, so any flag bits other than TOOL_BIN_MESH_TRISTRIP are dropped. The callers only set tristrip or nothing, but that needs a check.

For tests, the seed bytes for NativeGeometrySeed and NativeWorldSeed should be identical before and after the change. A test should also load a world built by World as a sector and draw it, with triangle counts that match for both strip and list quads. The fixture gains an Open helper that keeps the written buffers alive in a std::list, so world streams can be read the same way geometry streams are.